Every screen reports navigation its own way today. The levels screen has separate home and quit signals and hides itself, while a level start goes through a panel hook that the application installs. The wanted outcome is one uniform way for each screen to say which screen comes next, so the application alone decides what shows and hides. A level click, Home, and closing through the frame should all behave as before.

Right now LevelsWindow::homeClick calls session_.homeFromLevels(), emits homeRequested(), and then hides itself. closeEvent ignores the event and emits quitRequested(). levelClick only calls session_.playLevel(level) and relies on the panel's showBoardAndStart hook, which the Application installs, to bring the board forward. The result is three paths, and each screen hides its own window. The session can instead return the Screen to go to, and the Application can switch on it in one go(). So I replace both signals in this header with a single routeTo(lexora::Screen), which the horizontal and vertical windows get too.

A few cases need care. levelClick should emit only when playLevel returns something other than Same. homeClick no longer hides the window itself: go() hides the levels screen only when it is the sender. That way a levels screen left behind a level's board stays where it is. Closing through the frame emits session_.quit().

The comments must now describe routeTo(Screen::Home) for Home and the single routeTo signal. Tests should drive the whole started program. They should pin down that a level lands on the right board, that Home shows the home screen's top menu with levels hidden, and that closing the frame quits.